When a cache in front of the host keeps serving an older manifest while the payload already announces a newer version, the launcher's background refresh gets stuck. The run installs what it was given, but the client then never retries, so players stay on the old files until they restart. The launcher should notice that the version it installed is older than the one announced and retry on a growing schedule until the two agree. Each retry should log one line. Genuinely new announcements should still be limited to one background run per spacing window.

Today `refreshLoop` keeps a single optional `lastRunEnd`. When the payload announces a new version and the last background run ended less than `kBackgroundRunSpacing` ago, it logs once that the run is held back. Otherwise it logs the announcement, runs, and stamps `lastRunEnd`. Nothing in the loop tells a new announcement apart from a run that landed on a stale manifest. A stale run can only be caught if `announcesNewPatch` stays true afterwards, and that depends on the run recording the version of the manifest it actually installed, not the announced one. I need to check in the run code that `runPatchVersion()` ends up as the manifest's version (2026.12.1 in the new test) after a stale run. If it records the announced version instead, the loop believes it is done and never runs again, which is the stuck state.

Once that holds, a stale run just looks like "still announced". The loop would retry only on the plain spacing. It would also print the generic held-back message, which says nothing about a cache. I want an explicit schedule: retry after 1, 2, 4 and 8 minutes, then every 15 minutes while the same version is announced. A different announcement in the meantime should wait only for the spacing since the last background run ended, and its retry count should start over at 1 minute.

I'll put this in a small `BackgroundRunSchedule` with two calls. `runEnded(now, background, stale)` returns the pause before a retry, if there is one. `hold(now, version)` returns how long is left and whether it is a retry. Putting more optionals and counters inside `refreshLoop` would tangle it. A pure type that takes time points can be unit-tested without threads or the fixture clock. The loop stays thin. A `NoteRunEnd` helper computes whether the run left a stale version and asks the schedule about it. If a pause comes back, it logs "PATCH installed version=… while the payload announces … (a cache may still serve the older manifest); trying again in N s". The announced version is trimmed the same way wherever it is used.

The edge cases follow from that. The start-up run is not a background run, so it does not start the spacing. However, if it left a stale version, the first retry still waits 1 minute rather than firing immediately; so the loop calls `NoteRunEnd` once before the first refresh. A retry's pause is already logged when its run ends, so the held-back message is printed only for non-retry holds. `waitLogged` is still set in both cases so that neither repeats. When a later run ends with the versions agreeing, no retry is held, and the next announcement sees only the spacing.

Other tests that announce a new version must now also bump `patch_version` in the site settings. Otherwise the served manifest stays old, and the new retry logic would run them again. The signed path needs a look as well. A cache serving an older signed manifest should be refused without blocking a client that still matches the manifest it last accepted. That should be a warning, not a hard failure.

The integration test serves the older manifest through a fault and clears the fault after the third run. Across an hour of fixture time it should see exactly four runs. Each gap should be at least 1, 2 and 4 minutes respectively, and at most that plus 31 s. Each pause should have its log line. The final state should be "PATCH OK version=2026.12.2", with the new file on disk and no further announcement. A unit test should cover the schedule separately. It should check the spacing after a background run (not after start-up), the 1/2/4/8/15/15/15 retry sequence, a new announcement within retries waiting only for the spacing, the retry count restarting, and a stale start-up run waiting for its first retry.